Turning a very long list of taken files into plain paths is slow, because every path is copied one after another on a single thread. Large folders should get their path list faster. The paths must still come out complete and in their original order.

Today pathsOf reserves space in a QList<QByteArray> and appends each FolderScan::TakenPath's path in turn on the calling thread. For a huge scan that serial copy is a noticeable cost. The copies are independent of each other, so I can size the result up front and let two threads each fill their own disjoint range. The first half runs on the caller and the second half runs through std::async with std::launch::async. Neither thread appends, so there is no shared growth and no locking; each writes only its own slots through the data pointer. I take data() once, before the second thread starts, so there is no detach after the split. For short lists a thread costs more than it saves, so below a threshold of 100000 paths I copy everything inline.

The edge cases are empty and single-element lists, lengths just under and exactly at the threshold, and odd lengths, where size/2 must split without gaps or overlap. A test should build lists of 0, 1, 99999, 100000 and 250001 paths and check that the result matches the input paths exactly, in order. It also needs the test class to declare the new slot.